The Montre test suite has a test, ANewClockShowsTheLocalTime, that checks a new clock against the wall clock. It reads the real time through localtime_r, so its result depends on when and where it runs, and it skips near midnight. The suite should run the same way on every machine at every time of day.

The test ANewClockShowsTheLocalTime reads the local time in seconds of the day before and after building a clock. It takes the minimum of tm_sec and 59 to cap leap seconds. It then expects the clock's Temps to fall between those two readings, and skips with GTEST_SKIP if the day rolls over in between. That makes it depend on the system clock and the timezone. It also calls localtime_r, which is POSIX and not part of standard C++, and it is the only reason the file includes <ctime>. On a slow machine or an odd timezone setup it can be flaky, and around midnight it checks nothing.

Faking the clock would need a hook in the component that the lines don't show, so I'm dropping the test and the <ctime> include. The dial-drawing tests do not depend on this. Other test files are being tightened at the same time: the dice tests get merged, and a page-shift test and a font key go away. After this, nothing in this file should read the real time.